On Linux desktops the viewer's window shows a generic icon in the taskbar and switcher, and it is not linked to its installed menu entry. The running application should carry its own icon and be matched to its desktop entry, so users can recognize and pin it.

Right now the CQuillfernViewerApp constructor only sets the application and organization names through QCoreApplication. Nothing tells the desktop environment which desktop entry the process belongs to, and no window icon is set. So Wayland compositors and most X11 shells fall back to a generic icon and cannot group the window with its launcher. The fix goes in the same constructor. QGuiApplication::setDesktopFileName sets the id "com.brenmoor.Kestrune", and QGuiApplication::setWindowIcon gives every window a default icon, so I don't have to set it on each frame separately.

The icon comes from applicationIcon(), which I expect to reuse from the about dialog. That is why the constructor needs app/about_dlg.h, and both places then use one source for the icon. I still need to check that applicationIcon() works before any window exists; it should only build a QIcon. I also need to confirm that the installed .desktop file is named com.brenmoor.Kestrune.desktop, or the match fails without any error. A test can construct the app and assert that desktopFileName() returns that id and that windowIcon() is not null.